UCase, LCase, Replace and Split are slower than they need to be on the ordinary text that scripts handle. UCase and LCase look at one unit at a time even when the text is plain ASCII. Replace searches the whole text twice, once to count the hits and again to fill the result. Split grows its result array one piece at a time. Scripts that run these functions in loops or over long strings pay for all of this. The results must stay exactly the same, including Null handling, the Count and Start arguments, and text compare.

Today mapCase walks the string and calls Map on each unit until one changes. If none changes, it hands back the shared string. Otherwise it copies the unchanged prefix with std::copy and maps the rest, again one unit at a time. Most script text is ASCII. For ASCII, the only change is flipping 0x20 on the letters in a 26-letter range: a–z for UCase, A–Z for LCase. So I can work on four UTF-16 units at once in a 64-bit word. I'll add the first letter of the range as a second template parameter next to Map, u'a' for UCase and u'A' for LCase. The table entries then need parentheses around the template-id because of its comma.

The word trick only holds when every lane is below 0x80, so I check against a mask of 0xFF80 in each lane first. Adding (0x80 - first) to a lane sets its 0x80 bit exactly when the unit is at least `first`. Adding (0x80 - first - 26) sets it when the unit is past the last letter. The lane can't carry into its neighbour, because a lane of at most 0x7F plus either constant stays well under 0x10000. ANDing the first result with the complement of the second, keeping only the 0x80 bits, and shifting right by two leaves 0x20 exactly on the lanes to flip. The mapping is lane-wise, so byte order doesn't matter here. A word with any non-ASCII unit falls back to Map for its four units. Lengths that aren't a multiple of four finish in a per-unit tail loop. The "nothing changes, return the same shared string" path stays as it is. The prefix copy uses copyUnits, which copies short runs inline.

Replace currently runs nextHit twice per hit, once in the counting pass and once in the filling pass. Storing every position would need an allocation, which is what the two-pass design was avoiding. A fixed array of 32 positions on the stack covers the usual case without one. Hits past the 32nd are found again with findText from the running `from`, and that gives the same positions because matches never overlap. When the find string is one unit and the mode is Binary, which is the common case, I scan the text directly instead of going through findText. An empty find string now sets the limit to 0. That keeps the old result, where nextHit returned npos and so the original (or the tail from Start) came back unchanged. The copies in the fill pass switch to copyUnits as well.

Split pushes pieces into a vector with no reserve. A counting pass that uses the same findText calls and stops once the count reaches Count lets me reserve the exact size. That repeats the search, but for short delimiters the search is cheap next to reallocation and moving Variants. The count starts at 1, matching the loop's `pieces.size() + 1 < count` rule, and an empty delimiter gives one piece.

findExact, findTextReverse and the argument helpers are changing alongside this. The Replace and Split paths lean on findText giving identical positions in both passes, so that is worth a look.

Tests should pin down UCase and LCase on lengths 0 through 9. They should cover the letters at the range edges and their neighbours ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'), and non-ASCII units inside a word and in the tail. They should check that unchanged text still comes back. For Replace, they should cover more than 32 hits, Count below and above 32, an empty find string, Start greater than 1, single-unit and multi-unit find strings, and text compare. For Split, they should cover Count limits, an empty delimiter, and delimiters at both ends.